When the terminal running a long command is closed, the program gets SIGHUP and dies on the spot. Whatever it was writing is left half-done. SIGHUP should be handled the way Ctrl-C and SIGTERM already are: stop cleanly, remove the partial output, then end by that signal so callers see 129.

Right now the Interruption class catches only SIGINT and SIGTERM, because kSignals holds just those two. The handler sets gSignal, the workers check it between pieces, and EndBySignal unblocks the signal and re-raises it so the exit status shows the cause. SIGHUP is never installed, so a closed terminal still kills the process with its default action, before any cleanup runs. The smallest fix is to add SIGHUP to kSignals. Installation, restoring the previous handler through gPrevious and gInstalled, and the rule that a signal ignored at startup stays ignored (nohup) all probably work per entry, so they cover it with no other change. The default action of SIGHUP also ends the process, so the _exit after raise still should not be reached. Its comment needs to say "each signal" rather than "both".

The header comments need to list SIGHUP and 129. The test helper RunProcess resets SIGINT and SIGTERM to SIG_DFL in the child. It must also reset SIGHUP, otherwise a child could inherit an ignored SIGHUP and a test would see nothing happen. Tests should check that sending SIGHUP mid-write removes the partial output and exits by signal 1, which is 129 from a shell. A separate test should check that a program started with SIGHUP ignored keeps running.